When the command line fails to parse, the error message echoes the offending argument unchanged. This means stray bytes, such as a 0xff in an invalid option, reach the terminal. The echoed argument should be shown in printable form, as the value errors already are, so the output stays readable and predictable.

Today reportParseError works out an index from the first KloLevel's optionCount plus argc. It picks argv[index] when that index lies strictly between 0 and argc, and passes that string straight into KlPrint for codes 226 and 227. Whatever bytes the user typed land on the terminal verbatim. The test for an option like "-\xff" probably depends on that raw byte surviving. Elsewhere, value errors already show a '.' in place of a non-printable character. That suggests KlPrintableText exists for this purpose and should be reused here rather than hand-rolling a filter.

I copy the argument into a std::string buffer sized strlen(given) + 1, let KlPrintableText fill it, and print item.c_str(). That needs <string>. The empty-string fallback still works, since it yields a one-byte buffer. The default out-of-memory branch does not print the item, so it is unaffected. I assume KlPrintableText maps each byte to one output byte, so the same length fits; I'll double-check. The test for code 226 should now expect "-." instead of the raw byte, and the 227 case with a plain 'x' should be unchanged.